On Windows the program reads its command line through argv, which the C runtime fills in the ANSI code page. Any argument holding a letter that page lacks, such as a file name in another script, arrives mangled, so the tools cannot open files their users named. Command-line words should reach the program as UTF-8, exactly as typed, quotes, backslashes and empty words included. Separately, the system layer still runs programs through cmd.exe or sh. Running other programs now belongs to the process layer, so those shell-based helpers and their quoting quirks should go.

Today the Windows system source holds file-name conversion, the program's path, peak memory, FindProgram, and a shell layer. That layer is made of QuoteArgument, RunCommandLine, OpenWritePipe and ClosePipe. Each command goes through std::system or _popen, wrapped in an extra pair of quotes so that cmd.exe drops those and not the command's own. The comment above it admits that %NAME% still expands and that names with a defined variable in them are not passed as written. Nothing reads the command line in wide form. Callers take argv, and on Windows argv has already lost every letter outside the ANSI code page before PathFromText can help.

To fix the input side, I will read the words again from GetCommandLineW through CommandLineToArgvW. Each wide word becomes an fs::path and goes out through TextFromPath, so it is UTF-8, just as file names already are. The two splitters agree on any line the C runtime's own quoting produces. If they ever disagree on the count, or the call fails, I return argv as it is rather than guess which word is which, and I free the array with LocalFree on both paths. On POSIX the words are argv's bytes already, so that version just copies argv. The header documents the function next to PathFromText, and the header needs <vector>.

The shell helpers go away because running programs is now the process layer's job. That layer starts children directly, with no cmd.exe in between to expand %PATH% or re-pair quotes. QuoteArgument is still needed there to build a CreateProcess command line, so it moves into the process source. I will note that UTF-8 passes through it unchanged, because no byte of a multi-byte letter is a quote or a backslash. On POSIX the SIGPIPE ignore leaves with OpenWritePipe. The header's "one setting" caveat then goes, and it can simply say there is no state. Whether the process code handles a closed pipe on its own still needs a look. Every caller of the removed functions, the capture tool's ffmpeg launch probably among them, has to move to the process API. <cstdio> leaves the header and goes where it is still used.

Edge cases I want covered are an empty word, a word made of quotes and trailing backslashes, a word that looks like %PATH%, and a word with letters no Western code page holds.

The test reruns the test binary itself as a child. It filters to a helper test, gated by an environment variable, that prints the words separated by NUL between fixed markers. The parent then checks that the running program's path and each word come back byte for byte. The fake child's "lines" mode should write its output in one call, since Wine passes every write through its server.